A stream client has to notice when a stop is requested from its own network thread, so that the thread closes itself instead of waiting on itself forever. Today that relies on a file-wide thread-local pointer compared against the session's address, kept apart from the session it describes. The check should be a property of each session, and must still prevent self-waits.

Today `run` stores the session's address in the thread-local `tCurrentSession` on entry and clears it before marking the session finished. `doClose` compares that pointer with `session.get()` to decide whether to only set `stop` or to go on to the path where it waits for the thread. This ties the answer to a pointer value and to global per-thread state that any session on that thread would overwrite. It is also cleared before the final `finished` handshake, so any close reached from that thread after the clear would take the waiting path. I would rather have the session record which thread runs it. I'll give `Session` an atomic `std::thread::id` with an `isNetworkThread()` helper. `run` sets it as its first statement, and `doClose` asks the session instead of comparing pointers.

The field has to be atomic because `doClose` reads it from other threads while `run` writes it. A default `std::thread::id` matches no running thread. So before `run` starts, a close from any thread still reaches the path that waits. I won't reset the id at the end of `run`, so the check holds up to the moment `finished` is signalled. A test should call stop from inside the network thread, for example from the failure path in `finishFromNetwork`, and check that it returns at once and the thread still finishes. It should also check that a stop from another thread still waits for the thread to end.